When an insurance change bill is refused on save, the client gets only the message text. It never learns which row or field caused the refusal. Examples are an empty person, an unknown insurance kind or change type, a person off the job, a zero amount, a date before the latest change, or deleting a change that is not the latest. In a bill with many rows, the user has to hunt for the offending entry. Refusals should say where they apply. Row-level problems should point at the row and the field in the body rows. Problems with no row left to point at should point at the rows as a whole.

Today, `CheckChangeRowIntegrity`, `CheckChangeRows` and `CheckChangeSet` raise every refusal through `MakeException` with a message id and its arguments, and nothing else. The loop over body rows has the cursor on the bad row when it throws. That knowledge is lost, because the exception carries no place. The salary change and excuse-date bills are getting the same treatment, so I want insurance to follow the same shape. Each refusal should carry a place built against dataset index 1, which is the body rows here.

For the plain per-row checks I pass a place naming the row and the field at fault. An empty `PersonID` points at PersonID, an out-of-range kind at InsurKind, and a bad change type at ChangeType. Off-job points at PersonID, because the person is what is wrong on that date. The not-yet-insured, pension-only-add-or-stop and resume-needs-stop refusals all turn on the change type, so they point at ChangeType. The zero employer pension rate points at EmployerPensionRate. The zero amount points at the oddly spelled `ChangeMoneny` column, which I must keep exactly as the field is named. The year-month format error stays an `InputError` and is out of scope.

`CheckLatestChange` for a modified row is called with the old person, kind and times, and it raises its own refusal. I don't want to thread a place through its signature. Instead I wrap the call so any refusal raised inside it picks up the current row. No field is named, since the conflict concerns the row's old identity rather than one value.

Deleted rows are the awkward case. A removed row is no longer among the body rows the client holds, so there is nothing to point at. That refusal should name the dataset as a whole, and a short comment should say why.

`CheckChangeSet` walks the delta, not the body, so the cursor sits on no body row. I locate the body row by `RowNo` from the delta's real value. If it is found, both the empty-date/month refusal and the before-latest refusal point at that row and the relevant field, AdjustDate or AdjustYearMonth, which is what `field` holds. If it is not found, they fall back to the whole dataset. The `Locate` moves the body cursor. That is probably harmless, since the body loop checks have already run by this point, but I should confirm nothing later in `CheckChangeSet` relies on the body position. I compute the place once, before both checks, because both need it.

The new header for the place helpers has to be included. Tests should refuse a multi-row bill with the bad value in a later row and assert the reported dataset, row and field. One case each: ChangeMoneny zero, a bad InsurKind, a modified row failing `CheckLatestChange` (row, no field), and deleting a non-latest change (dataset only). For `CheckChangeSet`, one test should cover a modified date earlier than the latest and expect the located row with AdjustDate or AdjustYearMonth. The message texts and arguments must stay unchanged.